The module reply parser settles a link-test answer too early. It takes the one digit of the CRC flag as the end, so trailing text or a late digit is not checked. It also passes over stray bytes that are not ACK, NAK, C or CAN as if the line were clean. A link-test answer should count only when it ends properly: a line end, or no further bytes for a short time. A block answered with a garbled byte should be sent again, as after a NAK.

Today takeLinkAnswer decides the answer from the bytes so far. It treats the answer as complete as soon as the CRC flag's single digit arrives, even if more text follows; the old tests accepted "GETADDR_1_12_1OK". I want only blanks and a line end behind the last field. Without a line end, the answer can only be complete once the line has gone quiet, because another digit may still arrive. A quiet timer belongs to the caller, which owns the port, so the parser only needs a second entry point. takeAfterQuiet tells takeLinkAnswer that no more bytes are coming. Outside LinkTest mode it simply falls back to take(). takeLinkAnswer gains a quiet parameter, and the existing take() passes false.

In takeControlBytes, a byte that is none of ACK, NAK, C or CAN is currently skipped. I'll report it through a new garbled event, so the caller can resend the block as after a NAK. The CAN-pair logic must not mark CAN itself as garbled. The caller also needs a last-received timer. Tests should pin these down: a complete answer must read the same however its bytes are split. An answer without a line end must stay undecided until the quiet point, and a trailing partial field must still be refused.